When saving a file into a folder that no longer exists, the user is only told that the file could not be saved. That gives no clue what went wrong. The message should name the missing folder and say the file was not saved there, so the user can fix it.

Today FileError keeps only a boolean m_diskFull, worked out from the error code in the constructor, and then drops the code. So userText() can tell the disk-full case apart, and everything else gets the generic "تعذر حفظ الملف" sentence. To name the cause for a missing folder, I need the raw errno later. So I store m_error itself and have diskFull() call isDiskFullError(m_error) when asked. That keeps the public accessor's meaning and avoids piling up one boolean per cause. In userText() the disk-full check stays first. After it comes ENOENT. ENOENT alone could also mean some other missing component, so I also check that the parent folder really is not a directory before I blame it. Otherwise the generic text stays.

A test should write into a non-existent subfolder with a non-ASCII name. It should check that diskFull() is false and that the text starts with the folder sentence built through pathText. It should also check that the folder is not created as a side effect.